The test plug-in's optional menu titles and entries ("Speicher", "Auslesen", "Neu aufbauen", "Wartung", "Prüfen") are fixed German strings. When the language is switched at runtime, they never change. A test therefore cannot check that plug-in menus follow the chosen language, or that a plug-in translation only applies to its own language. The test plug-in's menu texts should be translatable and follow whatever translators the program has installed.

Today getMenueTexte_Optional in the test plug-in builds its menus under PLUGIN_MENUS from QStringLiteral constants plus the HELIADA_TEST_MENU_SUFFIX value. Whatever translators the program installs, these texts come back in German. The program now has a language dialog, and on a switch setLanguage rebuilds the optional menus when hasMemoPlugFormat is set and optionalMenus is non-empty. For tests like languageSwitchRetranslates and pluginTranslationOnlyForItsLanguage to see a difference, the plug-in's texts must pass through the installed translators.

I'll route each text through QCoreApplication::translate under a fixed context, "Testplugin", using a small local lambda. The plug-in is not a QObject with a tr of its own, and a fixed context makes it easy for a test .qm file to match it. The suffix is still appended after translation, so it stays untranslated, and the empty middle group stays as it is. Since the plug-in calls translate each time getMenueTexte_Optional runs, it picks up whatever is installed at that moment. The tests should pin down that the menus show translated texts after a switch and revert when switching to a language with no plug-in translation. The file header comment needs a note about the context, and QCoreApplication must be included.